On PostgreSQL, a SELECT with parameters does not hand over its rows until the server has built all of them. So long lists either stall or need workarounds, such as the overdue-loans list pasting the date into the SQL text, or a special unprepared "streamed" query kind that refuses parameters. I want prepared queries with parameters to stream on PostgreSQL like any other, and the workarounds gone. The fast cell reader currently assumes every PostgreSQL value arrives as text. It must also read values that arrive in the server's binary form: numbers, booleans, text, dates and timestamps. Otherwise results would be wrong or fall back to the slow path.

`RawResult` reads PostgreSQL cells straight from the `PGresult`. `postgresCell` returns an empty cell for NULL. Otherwise it takes `PQgetvalue`/`PQgetlength` and switches on the driver's field type, parsing the bytes as text digits, ISO dates and so on. `next()` records each column's type oid from `PQftype` on the first row it sees. The text parsing is only correct while every column really is in text format. Once prepared statements with parameters start streaming their rows, some columns can come back in binary format. Parsing those as text would give garbage.

The `PGresult` says per column which format it holds (`PQfformat == 1` for binary). So when I fill `oids_` I also fill a parallel list of per-column binary flags. `postgresCell` checks that flag after the NULL test and sends binary columns to a separate decoder. The text path stays exactly as it is. I considered always forcing text results so this reader need not change, but that would undo the point of the streaming work.

The decoder switches on the oid, not the driver field type, because the wire layout is fixed by the PostgreSQL type. int2, int4 and int8 are big-endian of widths 2, 4 and 8. bool is one byte. float4 and float8 are big-endian IEEE. The character types (text, varchar, bpchar, name, char) are the raw bytes. date is a day count and timestamp a microsecond count, both from 2000-01-01. Every fixed-width case checks the length first and gives `other()` on a mismatch, so a surprise never reads past the buffer. For dates and timestamps I use helpers in a shared values header, which also takes the oid constants that used to sit locally in this file. They return nothing for values that are not plain numbers (probably the infinities), and those also go to `other()`. A date becomes a Moment at `epochJulianDay` plus the day count. For a timestamp I split microseconds into whole days and the remainder with floor division, so instants before 2000 get a negative day and a non-negative remainder rather than a negative time of day. The remainder becomes milliseconds, dropping sub-millisecond digits.

Any other oid only arrives in binary form when it is a text-like type such as the case-free text. So in the default branch I accept the bytes as Text only when the driver reports the column as `QMetaType::QString`, and otherwise fall back to `other()`.

The rest of the work is elsewhere. `Query` loses its `Streamed` preparation and the unprepared statement path. `OverdueLoans::open` goes back to binding `:dayAfter` normally. The batch reader's `startSelect` goes away. `Database` gets a begin that can be held back, and `BulkInsert` has to push that held BEGIN out before COPY, via the driver's `takeConnection`. The `Query` comment must now warn that starting the next statement on the connection cuts an unfinished read off.

Tests should pin the binary decoding for each integer width, bool true and false, float4 and float8, text and case-free text columns, and NULL. For dates, one before and one after 2000. For timestamps, a negative one before 2000 to check the floor split. Infinite dates or timestamps should fall to the general path. Also that a parameterised overdue-loans query on PostgreSQL returns the same rows as before.